The soak test that runs a quarter of a million frames of random input can toggle fullscreen or resize the window to the default 1280x720, and then it stays at that large size for an unbounded number of frames. Large screens make every frame cost more, so the test runs slowly. Each large screen should be short-lived, and the test should keep exercising the same mix of inputs.

Right now the loop draws a random roll each frame. A roll just under 661 taps F and counts a fullscreen toggle. Rolls from there up to 666 resize to a random window, and one in ten of those resizes uses the default 1280x720. Nothing ever leaves a fullscreen or default-size state on purpose. The window stays big until another rare roll happens to toggle F again or pick a small size. That means long stretches of frames run on a large screen, and that is probably where most of the soak's time goes. I don't want to drop fullscreen or the default size, because those are real states worth soaking. I want to bound how long they last instead.

So I'll track a frame index, bigUntil, with -1 meaning "small". When a fullscreen toggle or a kind-0 resize happens, it is set to i + 40. While it is set, both the F branch and the resize branch are skipped, so the state can't stack or re-enter. Those rolls fall through to the branch that checks i == bigUntil, or to doing nothing. On that exact frame the test leaves the big state. If gFullscreen is set, it taps F again. Otherwise it picks a random small size. The exit is counted in fullscreens or resizes as usual, and then bigUntil is reset.

One subtle case: if the roll on frame bigUntil lands in an earlier branch, the exit check is never reached. The window stays big and bigUntil never resets, which would block toggles for the rest of the run. I should change the exit check to i >= bigUntil and order it before the other branches. The test still has to assert gQuit stays false on every frame.